A client can set a stream format whose code names no channels. The engine stores it anyway, and the frame size it records for that slot comes out zero. The render and capture conversions then run with frames that have no size. Such a format should be refused: the slot keeps the format it had, and the caller learns that the request failed. The conversions should also refuse to run on a slot whose frame size is zero, so a bad format cannot drive them.

Today `SetStreamFormat` returns nothing. It quietly ignores a `deviceIndex` at or beyond `kIndices`. For any other index it picks the render or capture slot from the `STREAM_CAPTURE` bit, then, under `mLock`, writes `mFormat` and `mFrameBytes` from `StreamFrameBytes(code)`. If `StreamChannelCount(code)` is zero, that frame size is probably zero as well. `ConvertRender` and `ConvertCapture` guard only on `sampleBytes`, the ring pointer and the ring size, so a code that has a sample width but no channels gets through to the conversion loops. There a zero frame size is a divisor or a step, probably.

I will make `SetStreamFormat` return a bool. A code with zero channels returns false before the lock is taken, so the slot's existing format and frame bytes stay as they were. I keep the out-of-range index returning true. That matches its current silent ignore, and it means existing callers only start seeing failures for the new case. I could clamp the code or fall back to a default format instead, but that would hide a client bug. Rejecting it and letting the caller report failure is clearer.

Even with that check, I also add `mFrameBytes[slot] == 0` to the early returns in both conversions. That covers a slot that was never set and any other path that leaves the frame size at zero. The header declaration has to change to bool, with a comment saying the format is kept. Callers probably need a look so they pass the failure back to the client. Tests should cover three cases. A channel-less code returns false and leaves the earlier format and frame bytes alone. A valid code still applies. Conversions on a slot with a zero frame size return without touching the ring.